The test helper program that runs editors in child processes cannot cancel an edit. Edits now accept a user's cancel of their waits: before the save begins, nothing is written and the edit is refused; once the save has begun, a cancel ends only the put back's wait. Tests have no way to make a cancel happen inside an editor in another process. I want an option for this program that cancels the edits as soon as a file named `cancel` appears in the test's folder. Then tests can check cancels across processes, while an editor is waiting or part way through a save.

Today `main` reads a set of flag-like options (no-ofd, no-reader-wait, slow-exchanges, held-exchange, held-edit, hold-at-sync) and a few valued ones, such as clock and editor-wait-ms. Any other option sets `argc` to 0, which prints the usage text. From these it fills a `FileEditOptions` for the chosen mode. `FileEditOptions` now has a `cancelled` callback, asked in every wait, at each look, before each read and before the save begins. Nothing in this program sets it yet.

A test in the parent process cannot hand a lambda to a child. The signal has to cross the process boundary, and the folder the test already shares is the natural place for it. The clock option already works this way, through a file. So a bare `cancel-on-file` option makes `options.cancelled` check `zephal::Exists(folder + "/cancel")`. The test creates that file when it wants the user to cancel. I capture `folder` by value, because the callback runs on whatever thread makes the edit and must not depend on `main`'s locals. The check is only a lookup for the file's name, which is cheap enough to run at every look of a wait. A signal or a pipe would also work, but it would need more plumbing than a file the test can simply create.

The new name has to go into the boolean parsing, into the list of options that are known, into the usage string and into the header comment, which describes every option. If the cancel file is already there when the editor starts, the edit probably ends before its first read and writes nothing. If the file appears after the save has begun, the save is still decided, and only the put back's wait ends early. What the put back could not restore is then kept beside the file, with the ECANCELED wording.

Tests built on this should pin down the following cases. First, an editor waiting for a lock that another process holds ends soon after the file appears, not at the end of its wait, and is refused with the file as it was. Second, with hold-at-sync or a held exchange, a cancel that comes after the save began still leaves the edit saved.